At the largest size, how many candidates get pruned depends on thread timing. The "valid" and "pruned" counts in the size report change from run to run and with the number of worker threads, and the report's documentation even warns about this. With an evaluation budget, the wave grouping also depends on the worker count.

I want the largest size to prune deterministically. Every count in the report and the resulting front should be identical whether it runs on one thread or several. Pruning should stay about as effective as it is now, because it is where most of the speed at this size comes from.

Today the largest size shares one `std::atomic<double> bound_`, padded to its own cache line. Every worker lowers it through `take` whenever its segment's front improves, and `consume` reads it with a relaxed load to get the cut for `passes_screen` and the row fitting. Whether a given candidate is ruled out early therefore depends on how far other workers have got at that instant. That is why `pruned`, and `valid` with it, are documented as timing-dependent. The front itself should come out the same, since pruning only drops candidates that could not enter it, but the counts drift. Separately, `run_waves` sizes a budgeted wave as `kWaveSegmentsPerWorker * run_.pool_.size()`, so the wave structure changes with the pool.

The fix is to make each segment's bound a function of the segment index alone. A segment may use its own front once that front holds `keep_` entries, and it may use the fronts of segments that sit a fixed distance or more before it. I'll put that logic in a small `SegmentBounds` object built from `n_segments_` and `keep_`. It exposes `bound_for(index, lookup, cancel)` and `done(index)`. The lookup hands back `&results_[j].top` only when `results_[j].finished`, so a segment that was cut short never lends a partial front.

The bound becomes a field on `Worker`. `consume` then computes its cut as the minimum of `w.bound` and `w.out.top.back().sse` when the segment's own top is full, and just `w.bound` otherwise. `take` stops touching any shared state, so it becomes a plain `offer` into the segment's own top. The constant-scaled path keeps offering without a cut, as it does now.

I considered keeping the atomic and only dropping the count claims, but the goal is reproducible reports. I also considered using only each segment's own front, which is trivially deterministic but loses nearly all the cross-segment pruning. Bounding by segments well before keeps most of that benefit. If workers take segments roughly in index order, those earlier segments are probably finished by the time a later one starts. Still, `bound_for` probably has to wait on them to stay deterministic. So it takes `run_.cancel_`, so a cancel cannot hang it.

The waiting creates an edge case. If a segment throws or is abandoned, later segments must not block on it forever. In `score_segment` I'll use a small RAII guard whose destructor calls `bounds_.done(index)` on every exit path. A segment that ends unfinished simply contributes no front. The budgeted wave also has to stop depending on the pool, so it becomes a fixed `kWaveSegments` of 16. The budget is still settled in segment order, so the cut was already timing-independent; now the wave boundaries are independent of worker count as well. The file's header comment now describes the bound as coming from a segment's own front or from the segments well before it, and the `SizeReport` field comments for `valid` and `pruned` lose their "depends on timing" remarks.

The test should run a problem with enough largest-size segments for the cross-segment bound to engage. It should assert that the candidate count exceeds 64 segments' worth of slots and that something was pruned, so the check isn't vacuous. Then it runs with 2 and 3 threads and asserts the same front, and identical `distinct`, `scored`, `valid` and `pruned`, as the single-thread run. The existing slice and dedup tests should keep passing unchanged.